The test UnchangedReplyIsNotStoredOrDecodedAgain can fail on file systems that store modification times with less precision than the clock. It plants an old timestamp on the cached profile and backup endpoints files, then compares later reads against the in-memory value. The test should compare against what the file system actually kept, so it passes regardless of timestamp resolution.

Right now the test takes clock::now() minus 48 hours and writes it onto cached_profile.json and backup_endpoints.json with last_write_time. Later it probably checks that both files still carry that same time, as evidence that the second fetch did not rewrite them. The file system may keep fewer digits than file_time_type's clock, though. A filesystem with coarse timestamps truncates the value, so an exact comparison against the in-memory time point fails even when nothing was written.

I will keep the computed value under a new name, past, and write it to both files. Then I read planted back from the offline file. I also assert that the backups file reports the same stored time, so any later comparison against planted is meaningful for both files. I prefer this to rounding the clock value myself, because the precision differs by platform and reading back stays exact. The sibling test around writeFileIfChanged has the same flaw and gets the same read-back treatment.